When the library is built as a shared library, client code that uses the vector and iterator types for ZELS3Node, ZELS3ExactVariable and ZELS3LinearVariable can fail to link, because the member functions of these template instantiations are not exported from the library. Those three instantiations should be reachable from outside the shared library just like the library's other public classes.

The header already marks ZELICVectorIteratorImp with the ZELTAV_API macro, and it declares the six instantiations (ZELICVectorImp and ZELICVectorIteratorImp over the three element types) as extern templates, so clients do not instantiate them themselves. The comment says the library instantiates only those types. But the extern declarations do not carry the export attribute, and neither do the forward declarations of ZELS3Node, ZELS3ExactVariable and ZELS3LinearVariable. The client is told the code lives in the library, yet the symbols probably never get exported. On Windows it works the same way: without dllexport on the library side, the reference cannot resolve.

I will put ZELTAV_API on the extern template declarations and on the forward class declarations, so the attribute there matches the attribute on the real class definitions. The other choice is to drop the extern declarations and let each client instantiate its own copy, but that defeats the header's intent. The explicit instantiation definitions in the library source probably need the same macro, and so do the full definitions of the three node classes. I still need to check both. A test should build a small program against the shared library that constructs each vector type and walks it with its iterator, and confirm that it links and runs.